Screen reader users get poor feedback from the track list. When they tick or untick a row's box, or move to another row, assistive technology may say nothing or the wrong thing. Ticking the current row with Space should be announced as that row's name cell becoming checked or unchecked. Ticking other rows, one or many at once, should be reported as a change to those rows' data. Moving the current row should be announced the way Qt's own item views do it. Without this, keyboard-only and blind users cannot tell what they just did.

The list already has accessibility tests, for example the one that shows the focus frame only on keyboard focus. That test and its neighbours check what the widget and its viewport look like. Nothing yet checks what the list sends to assistive technology. I still need to look at how the list emits events today when a tick changes or the current index moves. Probably a tick only changes model data, and the list never says that the focused cell's checked state changed. A screen reader reading the focused cell then hears no toggle at all.

The events I want follow the ones Qt's own views use, so screen readers treat this list like any other table. A tick on the current row gets a QAccessibleStateChangeEvent with checked set, aimed at the name cell's interface. The rows whose data changed get a QAccessibleTableModelChangeEvent with the right firstRow and lastRow. A new current row gets a Focus event whose child index, read through the list's table interface, is the cell at that row in kColumnName. I could instead invent my own scheme, such as a name change or a focus event on every tick. That would confuse readers that already know how Qt tables behave, so I'll stay with Qt's conventions.

The main edge case is where the tick comes from. A Space press on the current row toggles the focused cell, so it should send a state change. SetRowCheck on another row stands for a click on that row's box. Focus stays where it is, so that case must send no StateChanged, only a table change starting at row 2. A state change there would make the reader announce a cell the user isn't on. When the user selects all with Ctrl+A and presses Space, the list should send one table change covering rows 0 to 2, not one event per row. That avoids a burst of announcements.

Testing needs Qt's accessibility to be active, which only happens with an AT-SPI bus present. I'll gate the tests on CORVANE_REQUIRE_ACCESSIBILITY, the variable the bus wrapper script sets, and skip them elsewhere. Where it is set, I'll wait for QAccessible::isActive rather than assume it, and fail clearly if it never comes on. The fixture sets the current index to row 0 first. It then installs an update handler that records each event's type, child, state-change cell and checked flag, and table-change row range. Teardown restores the previous handler so other tests aren't affected. The recording is cleared after setup and again after the Ctrl+A press, so the index change and the Ctrl+A press don't leak into the tick checks.

For the cell check I compare interface pointers with the fixture's Cell helper. This should work because Qt caches table cell interfaces, though I should confirm Cell returns the same cached object. For focus, I resolve the event's child index through queryAccessibleInterface on the list. That checks the index means what Qt's views mean by it, not just some number.

Besides the tests, the list's tick handling and its current-index handling probably need changes to emit these events. I also need to make sure a Space press that ticks isn't also reported as a focus change.